CString cannot replace or extend its text from a counted buffer in place; callers must build a temporary string, which costs an allocation for every row read. I want public SetString(pch, nLength) and Append(pch, nLength), stopping at a NUL inside the count.

Today the only public way to take a counted buffer is the CString(pch, nLength) constructor. It returns nothing for a null pointer or a non-positive length, and it cuts the text at the first NUL inside the count using memchr. A caller such as CTBData::ReadComment therefore builds CStrings and then assigns and concatenates them. It does this once per row, so each call probably allocates. There is already a private Append(pch, nLength), but it copies the bytes as they are. operator+=, operator+ and Replace rely on that raw behaviour, because they pass lengths they already know are NUL-free.

So I rename the private helper to AppendBytes and move those internal callers onto it. That frees the name Append for a public member that has the constructor's NUL-stopping behaviour. I put the NUL count into one helper, CountUpToNul, shared by the constructor, SetString and Append, so the three cannot drift apart.

A null pointer or a length of zero or less must give nothing. A NUL inside the count must truncate. Appending from the string's own buffer still goes through AppendBytes, which keeps the source offset across a reallocation. Whether Assign copes with an overlapping source still needs a look. Tests should cover truncation at an embedded NUL, a negative length, a null pointer, and ReadComment reusing the same string across rows.